The fake service in the socket tests never sends the "X-Signal-Alert" header on websocket upgrade replies, so the test suite cannot check that the client reads account alerts such as "idle-primary-device". The fake service should be able to attach per-account alerts to each accepted authenticated upgrade. A test should also show that the client's idle-primary-device state follows the alerts of the latest connection, including when they are removed.

Today the fake upgrade handler `websocketUpgrade` authenticates the caller. On failure it replies with the refusal status. On success it returns a bare 101 with no headers, so nothing the client reads from upgrade headers can be tested. The real service puts alerts in "X-Signal-Alert" as a comma-separated value. I will store them per account, since alerts belong to the account and not the device. Each account gets a vector of strings, and `TestNet` gets a setter guarded by the impl mutex. On an accepted upgrade, the handler takes the same lock, looks up the account by the authenticated aci, and joins the alerts with ", ". It adds the header only when the list is not empty. A failed or refused upgrade never gets the header.

The test sets two alerts, with "other-alert" first, so the client must find "idle-primary-device" inside a list and not only as a whole value. It connects bob's second device with basic auth and expects `PrimaryDeviceIdle()` to be true. Then it clears the alerts, drops that device's connections, and waits for a new accepted connection. The client might update the flag a little after the accept, so I poll with a deadline before expecting false. That pins down that the flag is re-read on every upgrade and does not stay set.